The qvx-gateway package ships a systemd unit for the gateway, but nothing ties it to the unit that the program's -i option writes for root. The two can drift apart, and then the packaged service runs the gateway differently from an installed one. The packaged unit should be the same text that -i produces for the root account. Only its leading comment should differ, and that comment should tell the administrator how to enable the service with systemctl. systemd must accept the packaged unit as it accepts the written one.

Today the unit text comes from unitFileText(displayName, execWord, account, supplementaryGroup), and an existing test has systemd-analyze verify it for several folders. The packaged unit has no generator of its own, so I am adding packagedUnitFileText(displayName, execWord). I am also adding a unitFileBody that returns everything after the first comment line. Both units then share one body, and the only difference is the header. Building the packaged text by editing the installed text as a string would break when that text changes. Keeping a separate copy would simply drift. A shared body avoids both.

The test should state the relationship without repeating the unit's contents. I render the installed unit for root, which means an empty account, and take everything from the "[Unit]" of "\n[Unit]\n" onward as the body. The packaged text must end with exactly that body. Whatever comes before it is the header. Each header line must start with "# " so that systemd treats it as a comment, and the header must mention "systemctl enable --now", since that instruction is the point of the header.

Then systemd has to accept the packaged unit on its own terms. I follow the existing test's pattern: probe for systemd-analyze and skip with GTEST_SKIP when it is missing (ENOENT). Next I write a dummy executable into a temporary directory and write the packaged unit with unitExecWord of that path. The test expects verify to succeed with empty stderr, because a warning would also mean the unit differs in how systemd reads it. One edge case is that the test assumes the installed text contains "[Unit]" preceded by a newline. If find returned npos, adding 1 would give zero and the body would be the whole text, so the ends_with check would fail loudly rather than pass quietly.